The token-field tests spend a separate test case on the index popover. That case only clicks a chip, waits for a popover, sets two steppers and applies, which the popover-per-kind test already does for its other kinds. I want the index check folded into that test as one more step, so each popover-driving test case covers more ground with less repeated setup. It should still show that an Index token given start 7 and 3 digits reads "Index:007", and no coverage should be lost.

Today IndexPopoverSetsStartAndDigits is its own TEST_F on the TokenFields fixture. It sets the rename field to a single Index token, clicks chip 0, waits for the popover, and checks that the number popover is the one shown. It then sets startDigitStepper to 7 and numberLengthStepper to 3, clicks apply, and expects the complete token string "Index:007". TheRightPopoverForEachKindAndNoneForResizeValues already walks the watermark field through Time, Author and resize tokens with the same ClickChip and WaitForPopover helpers, and it ends by checking that no popover shows for a resize value. The two cases overlap heavily, and a UI test that waits on popovers probably costs more per case than the assertions themselves.

I am appending the index steps to the end of that test, after its last check that handler.clickedToken() is unchanged, with a short comment. Putting them at the end matters because the steps before it leave both popovers hidden. That is where a fresh chip click is expected to open one, so the ASSERT_TRUE on WaitForPopover and on Numbers()->isPopoverShown() keeps its meaning. The step uses the rename field rather than the watermark one, so it does not disturb the tokens earlier steps set.

The assertions stay word for word: start 7, length 3, "Index:007". The preset tests are being tidied in the same pass, and the Replace scenario moves into the test that types titles into the table. I only need to check that nothing else refers to the removed test's name.